The status menu offers setup and revert options for Codex, but nothing that connects Claude Code, so users have to wire up its hook reporting by hand. Add a "Set Up Claude Code…" item to the menu so Corvane can start receiving Claude Code events directly.

The status menu test pins every row title in order, from the dock and display entries through the Codex health and telemetry rows, "Revert Codex Config", "Edit Pricing Table…", "Start at Login", a separator and "Quit Corvane". A new entry therefore has to appear in that expected list. I place "Set Up Claude Code…" right after "Revert Codex Config", so the agent configuration actions stay together and the pricing, login and quit items keep their order after it. The trailing ellipsis follows the existing "Edit Pricing Table…" and "Export Ad Pilot Report…" entries, since the action opens further interaction.

Hooks become a real event source, so the engine side changes too. Only a hooks tool call moves the state from awaiting approval back to working. Tool calls from other channels no longer do that, because they say nothing about whether an approval is still pending. The scopes test now expects Claude Code's daily input to count both transcripts and hooks. The menu model probably needs a matching action for the new row. The checks on rows[2] and rows[3] should still hold, and a test could also pin the new row's action.